The workbook export opens the target file with truncation and writes into it directly. A failure partway through leaves a half-written or empty file where the previous export used to be. Exports should replace the existing file whole or leave it untouched, as the other file writers in the project now do.

WriteFile currently opens a QFile with WriteOnly | Truncate, throws a "Cannot create file" Exception if the open fails, and hands the open file to the Write callback. The old content is wiped as soon as the open succeeds. Any exception the callback throws, or any short write, leaves a truncated file behind. The BLIP saver and the grid exports are moving to SaveFileAtomic from platform/atomic_file.h, so I want this path to use it too. I'll keep the callback interface, point it at a QBuffer over a QByteArray, and then pass the bytes to SaveFileAtomic.

Buffering everything in memory is fine for export-sized output. It means a throw inside Write never touches the disk at all. Opening a QBuffer for writing shouldn't fail, so I won't check its result. The open-error message goes away. Errors now come from SaveFileAtomic, and I still need to check what it throws here (the grid code catches EOSError). The QFile include can go and QBuffer comes in. A test should confirm that an existing file stays intact when Write throws, and that a successful export replaces it completely.